When a CAM or operation-navigator call is made before the CAM session is started, it only returns UF_CAM_err_not_initialized. Nothing is left in the host's event record to say what went wrong. The refusal should be recorded as a host error that names the call and explains that the navigator and the CAM setup exist only in the manufacturing application.

Today each CAM and navigator entry point checks camSession().started and returns UF_CAM_err_not_initialized when the session is not started. Examples are UF_CAM_opt_ask_types, UF_SETUP_ask_program_root and the UF_UI_ONT calls. The status is the only trace of the refusal. Someone reading the recorded events sees nothing, and cannot tell which call was turned away or why. I want one helper, next to workPartSetup and camSessionStarted, that takes the call name. It records an EventKind::HostError whose text names the call and gives the reason, then returns the same status. This keeps the wording in one place, so it cannot drift between call sites. It also means the source file that defines it needs HostEvents.hxx.

Every not-started return in these entry points then goes through the helper. The fault-injection check still runs first, so an injected fault still takes precedence. A test should pin down three things for a call made before the manufacturing application is entered: the returned status is unchanged, and exactly one host error is recorded, carrying the call's name.